While the program is working offline, opening a page shows the web engine's generic error page. Nothing on it says the program is offline, and the only way back online is the File menu. Instead, the user should get the program's own "Working Offline" page, kept at the address they asked for. It should say that Tabvane is working offline, name that address, and offer a button that goes online and loads the page. A script on some other page must not be able to switch the program online, and the rest of the program should see the change as an ordinary switch to online.

Today the offline path in the control only refuses the load. The `workOffline` test checks that `/a.html` gets no request and that the title is not "Page A". It then calls `TOffline::SetOffline(false)` itself and reloads. What the user sees in between is whatever error page the engine produces, and the test never checks it. I want that refused navigation to show our own page instead, at the requested URL, so that `LocationURL()` still reports `/a.html` and back/forward treat it as that entry. Going back to it should show the offline page again rather than an empty view.

The page's button has to reach native code. The easy route is for the page to send something like a `goOnline` console message, but any page script can do that. So the test adds a fake button that logs exactly that message, clicks it, and then checks that a load of `/b.html` is still refused and never reaches the server. Whatever route the real `cmdGoOnline` button uses must be tied to our own offline page. The exact means probably needs a look at how the control already talks to the pages it generates. Once online, the button should go through `TOffline` so that `TOfflineNotifier::OfflineChanged` fires once, with false. The main window follows that signal: the Work Offline check and the status bar "Working Offline" label both clear, and that part is tested separately.

The test should pin down several things. It should check the title "Working Offline", the URL, and that the body text includes "Tabvane is working offline" and the address. It should check that the fake button changes nothing. After going back, the real button should load Page A with exactly one request and leave the program online, with exactly one change signal. Finally, a later `SetOffline(false)` while already online, followed by a normal load, should still work and bring the request count to two.